Splitting by an empty delimiter always returns the whole text as one part, even when a cap on the number of parts is given. Instead, an empty delimiter should match at the current position, so a cap of n yields n − 1 empty parts followed by the whole text. Without a cap, behaviour stays the same. A huge cap must not exhaust memory.

Right now trv_split only does work when delim is non-empty. An empty delim skips the search loop and falls through to emitting the remaining text as one part, whatever max_parts is. The header comment says this on purpose ("splits nothing"). Under the find-at-position model the other cases follow, though, an empty delim is found at pos every time and pos never advances. So only the cap can end the parts. I add an explicit branch rather than letting the general loop run, since that loop would never make progress on a zero-length match. The branch is that when max_parts > 0, I push limit − 1 empty parts and the tail then follows as usual.

limit can be enormous (INT64_MAX), so I bound the empty parts by a new header constant, trv_max_empty_delim_parts, and size parts.expect to match. The header comment and the old tests expecting {"abc"} for cap 3 both need updating. Tests should pin these cases: uncapped, cap 1, caps 2, 3 and 6 with strip, empty text, and that an INT64_MAX cap yields exactly the bound plus one parts, ending with the text.